A recording that opens a data window travels as five loose arguments: channel arrays, timestamps, marks, a data-form-type integer and the hardware status. Each caller, whether download, real-time start or journal recovery, copies them, and the window copies them again. Where the recording came from cannot be told apart. I want a recording handed over once as one immutable, shareable whole that carries its origin, so windows can keep it without duplicating it and callers can move their arrays in.

Today ApplicationCore::DataFormOpen takes the channels, set_date, data_type and hard_stat by const reference and data_form_type by value. It creates a window through the front end, adopts it, and marks it as m_loadingDataForm. It then forwards the same five arguments to window->AllDataSet. On the data side, DataSet::AllDataSet copies every vector into its own storage and pads it out. Callers such as the ZEQ02001 download path build their vectors first, so every hand-off is another copy. The bare integer data_form_type cannot tell a recovered journal from a live real-time window.

I will make the primary DataFormOpen take a std::shared_ptr<const Recording> and move it into AllDataSet. The window-registration logic stays exactly as it is: processEvents, the null-window return, the m_loadingDataForm check that catches a window closed while it fills, and the recordingMade emit. Not every caller may switch at once, so I keep the five-argument overload as a thin adapter. It builds a Recording and picks the origin from the integer: Download for DataFormDownload, RealTime for DataFormRealtime, File for anything else. It fills in the other fields and delegates. DataSet probably has a similar mapping, so the two should agree. Journal recovery has to set RecordingOrigin::Journal itself, because the integer alone would say RealTime.

Other things change along with this. The DataWindow implementations' AllDataSet signatures, the ZEQ02001 download and real-time-first paths, and the journal's OpenRecovered all move their data in. The local DataFormDownload and DataFormRealtime constants go away, presumably in favour of shared ones. DataSet has to handle a null pointer.

A test should check that the old overload yields the same window contents and origin mapping as before. It should also check that closing a window mid-fill still returns nullptr.